When an arrangement file (.sfarr) is passed to the CLI's play or render commands, the song it names now opens. The run then ignores what the arrangement keeps. Its play range, loop, tempo factor, volumes and final decay are dropped, and the run uses only command-line options and defaults. A user who tuned an arrangement in the app expects the CLI to play and render it the same way, while any option they pass still overrides the arrangement. Rendering also needs a sane result when the arrangement loops without end.

LoadForRun calls LoadSong, and LoadSong can now open an arrangement and leave Arrangement().ArrFileName set. After that LoadForRun applies only the options parsed into o. The arrangement's panel settings go nowhere. CopyPanelToRunConfig already maps a panel onto a TRunConfig, so the simplest fix is to call it with Arrangement().Panel once the load succeeds. Plain songs are left alone, because LoadSong resets the arrangement values and ArrFileName stays empty for them.

The catch is precedence. The copy would overwrite what the user typed. The comment I plan says the options given still win. Of the run options, only --tempo-factor has an explicit flag recording whether it was given, so I add tempoGiven to TOptions, set it when that option is parsed, save the factor before copying and put it back afterwards. It is a boolean and not a sentinel value, because any factor between 0.1 and 10 is valid. Other options that the panel might overwrite, such as start, stop and the bandlimited switch, probably need the same check. How they are applied after the copy still needs a look. The bandlimited loop runs after the copy anyway.

Rendering has one more case. An arrangement with Loop set and LoopCount 0 loops without end, which no file can hold. In RenderCommand, after LoadForRun, I clear Loop with a message saying the range is rendered once. Play keeps the endless loop. Tests should cover several things. An arrangement's tempo factor should reach the run, and an explicit --tempo-factor should override it. Render with an endless loop should warn and finish. A plain song should run unchanged.